The RFP code-load test is fragile in one place and not very useful in another. It checks that the very last line of the memo is the "Started : <time>" notice. However, the controller's status lines may legitimately be appended right after that notice, and when they are, the test fails even though the load worked. The test should instead confirm that exactly one "Started :" line exists and that its timestamp is acceptable. Separately, it would help to be able to capture the progress window and each debug tab as images while a load is in progress, so they can be reviewed by eye. This capture should only happen when someone asks for it.

Right now the test collects the allowed "Started : " strings for every second from before to one second after the load. It then requires memo.last().trimmed() to be one of those strings. That assumes nothing is written to the memo after the notice. The controller can post its status lines straight after the notice, and then the last line is a status line and the check fails for no real reason. The fix is to filter the memo for "Started :", assert that exactly one such line exists, and check that line against the allowed set. If the count is wrong, I print the whole memo through J so the reason is visible. Using ASSERT_EQ on the count is intentional, because indexing started[0] is only valid once I know the line is there. Requiring exactly one also catches a duplicated notice, which only looking at the last line could never detect.

For the screenshots, the sensible moment is the first RawBlock the emulator's unit observer sees. At that point Form7 shows the progress gauge and the transfer is actually running. I capture it inside the existing firstBlockAt == 0 branch so it happens only once. For Form12 I make each of TabSheet1, TabSheet2 and TabSheet3 active in turn and grab the form. Each tab has to be the active page, or the grab will not show its contents.

Switching the active page inside a test carries some risk. After the loop I set TabSheet3 back as the active page. My assumption is that the debug form normally sits on that tab during a load, but I still need to confirm that is its state at that moment. If it is not, that last call changes what the test observes.

The capture is controlled by an environment variable, ZOLT_SCREENSHOT_DIR. When the variable is unset, the helper does nothing, so normal CI runs are unaffected. I use QDir::filePath to build the path, and nothing creates the directory, so it has to exist already. If a save fails, it fails silently, and that is acceptable for a tool meant only for viewing. The helper stays in the anonymous namespace together with J.